On machines running a JACK server, pausing playback in the app's page leaves a short stretch of audio repeating in a loop for the whole pause instead of going silent. Pausing should be silent whether JACK is running or not. Users should still be able to set their own GStreamer sink ranking.

In main, after gtk_init_check, the code only warms GStreamer's plug-in registry so the web process can read it later. It does not choose an audio sink, so playback probably goes to GStreamer's ALSA sink. With JACK running, ALSA is most likely routed through its JACK plug-in, which cannot pause. On pause the ALSA sink stops the stream, and the plug-in's JACK client keeps repeating its last period until playback resumes. The fix is to have the page's sound go into JACK directly.

I will set GST_PLUGIN_FEATURE_RANK to "jackaudiosink:267" with setenv. This ranks the JACK sink one above PulseAudio's sink, which is primary + 10, so autoaudiosink tries JACK first. Where no JACK server is running, the JACK sink fails at once and autoaudiosink falls back to the sound servers' sinks. I considered picking the sink in the page's pipeline instead, but the web process builds that pipeline, and an environment variable is inherited by it with no change there. It has to be set before the web process is spawned and before the registry warm-up. I pass overwrite 0 so a user's own ranking wins. Two cases need testing: pausing while JACK runs should be silent, and playback without JACK should still work on Pulse or PipeWire.